The hot folder's enhancer jobs decide what to do with each source by matching result-file lines to listed sources by name alone. When the enhancer hands a name back altered (a Latin-1 byte turned into "?"), or two sources end up sharing a name, one file's answer can be taken for another's. A source could then be deleted although its own output was never made. A source that gets no answer at all stays behind without a word in the log. The job should also say why sources stayed when the cause lasts (disk full, no permission), so the program can wait before retrying. It should also report how many files it received and how many it enhanced.

Today `listed_` is a `std::map` from source path to the `SourceIdentity` taken when `WriteImageList` wrote the list. `ReadResults` accepts a line when its source is a key in that map, has not been handled yet, and its output lies inside the destination. Lookup by name is the weak point. The list is ordered, and the enhancer answers it line by line, but the map throws that order away. A name that comes back changed, such as "caf\xE9.jpg" returning as "caf?.jpg", can land on a different listed file that really carries that name. That file is then checked against its own identity, passes, and is disposed of on the strength of someone else's answer. If the matching output already exists in the destination from an earlier run, `OutputExists` is satisfied and the source is removed with no new output.

I keep the list order. `listed_` becomes a vector of path plus identity in list order, so result line i is trusted only for entry i. The line must name exactly those bytes, and I rely on a `namesExact` flag from the result parser for that. The parser side still needs a look to make sure it sets the flag only when the name was not rewritten. The alternative the code hints at is to keep the map and check for collisions. That still cannot tell an altered name from a real twin, so position is the stronger anchor. `StillListedFile` then takes the listed entry directly instead of looking it up again. `OfferListedAgain` walks the vector, and `WriteImageList` pushes entries instead of assigning keys.

Silent leftovers are the second gap. I track which indices were answered. After the loop, each listed path with no accepted line gets one error saying its result cannot be tied to it and that it stays in place, and the job counts as failed. Duplicate paths in the list are reported once, and a path already handled through another index is skipped. Lines past the end of the list are ignored like any foreign line.

Third, the caller wants to know when a retry would hit the same wall at once. I record the first lasting reason only: the `strerror` of a failed delete or move, and for `kOutputNotWritten` the enhancer's own text. I pull that text from the progress output by finding "(code -151) SOURCE: " and taking what follows the last ": " on that line, with a generic phrase when nothing is found. In the delete path I capture `errno` before `snprintf`, which could otherwise clobber it. Successful deletions also bump an enhanced counter.

Outside this file, the header gains accessors for the lasting failure and the two counts. `Run` records how many files it received. A file that cannot be moved or deleted now fails on its own, is offered again and notes its reason, where before the first error decided for the whole batch. A failed list write offers the sources again with the system's reason. `<cstring>` is needed for `strerror`.

The test should push a batch of awkward names through the real enhancer: UTF-8, Latin-1, a "?" twin that is cut short and has an earlier output waiting, line feed, carriage return, '|', and leading dashes. It should pin down that every source either ends up enhanced and removed with its output present, or stays untouched with a log line naming it. No source may vanish without its output.